The GUI tests assume that editing an input (alpha, a cut slider, the number of stages) updates the message, the ELV plot and the stage selector at once. Now that recalculation no longer happens synchronously, these checks race. The tests need to wait for the update so they stay reliable.

Each of these test slots changes something through the simulator or the widgets: `g_->sim.editar(Entrada::Alfa, alfa)`, a run of `QTest::keyClick` on a slider, or `g_->sim.elegirNumEtapas`. Right after that, the test reads `g_->mensaje`, the ELV image, `g_->sim.textoCorte(...)` and `etapa->count()`. That only works if the update is done by the time the call returns. The application now probably defers or coalesces the recalculation, so the test would read stale state. The fix is to drain that pending work in the test at one explicit point. The fixture exposes `g_->seguir()` for this. I call it right after each edit and before the first assertion.

I prefer this to `QTest::qWait` with a timeout, or polling with `QTRY_COMPARE`. A fixed wait is slow and can still fail, and polling hides ordering bugs. Calling `seguir()` makes the test deterministic.

In the slider case I call `seguir()` once, after the whole run of key clicks, not after each click. That way the test also covers intermediate edits being folded into one final state. The `antes` snapshot is still taken before the clicks, so comparing the images stays valid. I still need to check that no other slot in the file reads state right after an edit without first calling `seguir()`.